When a server announces a file size and then sends a body that never ends, or runs far past that size, the download keeps writing until the disk fills. Such a transfer should instead fail with a clear message saying the server sent more than it announced, and leave no file behind. The rest of the pass should carry on.

Today processRequest probes the link, gets probed.finalUrl and probed.size, and passes only the URL to fetch. fetch builds the request from baseRequest, points its sink at the AtomicFileWriter and lets the body stream in with no limit at all. A chunked response that never stops therefore grows the file without end. The probe already knows the announced size, so I pass it into fetch as a new announced parameter. I set it as the request's maxBodyBytes rather than checking sizes in the progress callback, because the HTTP layer can stop reading at that point. Then I check response.tooLarge after the cancel check and fail with a message that names the announced byte count. The declaration in the header changes to match. I still need to check how the HTTP layer treats a missing or zero size, so that servers that announce nothing are not cut off.

The test adds an endpoint that answers HEAD with 5000 bytes and answers GET with an endless chunked stream. It should pin down that this row fails and that its error contains "more than the 5000 bytes". The row after it must still finish, and only file.zip may remain on disk, which shows the oversized download's partial file is gone.